The install page is hard-wired to the single card-rebuild routine, and that routine takes only a drive number and a path buffer. The same installation sequence cannot run anywhere else (for example from a command-line card tool with its own target and file deployer). Wizard tests can only swap in a fake by replacing the routine at link time. I want one shared installation sequence and an install page that can be handed a different installation to run, so tests can substitute one at runtime.

Right now ZelRecoveryInstallPage inherits both QWizardPage and StageReport. doInstallation calls the free runInstallation(*this, driveNumber, drivePath), and the page itself implements show, showValue, showText, resetProgress, setFailed and failed. It also needs `using QWizardPage::show` so the report's show(int, const char*) does not hide the widget's show(). The test fake works by defining its own runInstallation and linking it in place of the real one. That forces one installation per binary, and there is no seam for a second caller that wants different deployment.

I'll move the run behind a small Installation interface. The page owns a CardInstallation, holds a pointer that defaults to it, and offers setInstallation, where passing nullptr restores the card one. Tests then point the page at a FakeInstallation through the wizard's INSTALL_PAGE_ID page. I'm also taking StageReport off the page and putting it in a nested Report class that holds a reference to the page. That ends the show() name clash and keeps the page's public surface as a widget. It is cleaner than keeping the multiple inheritance and only adding an installation pointer. The Report methods reach progressBar, statusLabel and installFailed through the page, and they call ZelRecoveryInstallPage::tr explicitly so translation contexts stay the same. pumpEvents can become static.

The fake changes from a link-time override to an Installation subclass. Its reset clears fields one by one now that a polymorphic object lives in the singleton. Tests should check that a set installation runs once with the chosen drive number, that failure marks the page failed and resets progress, and that setInstallation(nullptr) brings back the card installation.